When the lesson text follows playback, it re-selects the playing sentence. This throws away the words the learner is in the middle of selecting with the mouse. It also throws away a selection made before opening the edit menu, so translate-selection or repeat-selection then acts on the wrong text. While the learner is selecting or using the menu, their selection should be kept.

Right now FollowPlayback runs on every tick. It sets theApp.m_nCurrentSentence and selects the playing sentence in m_richText. It does not check whether the learner is dragging. It does not check whether ShowEditMenu is open either, since that menu runs its own loop while ticks keep firing. As a result, the learner's selection gets overwritten. For the drag, I'll return early from FollowPlayback while m_bButtonUp is 0, so the sentence is taken up on the first tick after release. For the menu, blocking following would stall playback display. So ShowEditMenu records the selection start and end when it opens. It resets them to -1 when it closes. The handlers for translating and repeating call a restore helper before reading SelectedText. The helper does nothing when there is no stored range, or when the range is empty (end not greater than start).

The header needs the two stored positions and the helper declaration. Other selection-based menu commands, such as marking, probably need the same restore call, and that still needs a look. A test should set m_bButtonUp to 0 and make a selection on another line. It should then tick, check that the selection start is unchanged, release the button, tick again, and expect the current sentence to be selected.